Every vedan-cli test file defines its own copy of the helper that runs the tool and captures its exit status and output. The copies differ in result types, timeouts and whether they read standard output. One shared helper should serve all of these tests, so fixes and options apply everywhere.

In the questionnaire test file, a local CliRun holds only a status and standard error, and runCli starts cliPath() with the arguments and waits up to 60000 ms. The size tests carry their own Result with a 30000 ms wait. The assess tests split stdout into lines. The file-safety tests add a file-size limit and a shell variant. Each file redefines the same thing under slightly different rules. I am moving the runner into a support header that all of them include, and deleting the local struct and function here. The shared CliRun still has to expose status and err with the same meaning. The questionnaire tests probably only read those two, but every call site needs a look.

A per-file wrapper is the wrong choice here because it would keep the drift. This file needs no wrapper. Other files keep thin ones where they prepend a subcommand, as the size tests do, or run through /bin/sh. One thing to keep an eye on is the timeout. This file waited 60000 ms while the size tests waited 30000 ms, so the shared default must be long enough for the slower cases. The questionnaire tests should behave exactly as before, with the same statuses and the same messages on standard error.